The display-driven tests quietly skip when Xvfb, openbox or xdotool is missing. A broken environment then looks like a passing run, and the click and signal coverage is lost without anyone noticing. Missing tools should be a clear failure that tells the developer scripts/setup installs them.

Right now the DesktopClickTest fixture calls testdisplay::StartXvfb with a per-test number, 261 here. If either the X server or openbox fails to start, it calls GTEST_SKIP. The signal test and the installed-program test do the same with their own numbers, and the signal test also skips when xdotool is missing. A skip shows up as green in most summaries, so a machine without these tools never runs these tests. I'll turn each skip into FAIL() with a message naming scripts/setup as the installer. Keeping the skip behind an opt-in would just bring back the silent hole.

I'm also dropping the explicit number argument to StartXvfb. That means the helper probably has to pick a free display itself, and its signature and other callers still need a look. The once-per-process `ran` guard stays as a skip, because it is deliberate and not about the environment. One case to check: FAIL() in SetUp returns early, so TearDown must cope with wm_ or xvfb_ being negative. To test this, run the suite in an environment without Xvfb, openbox or xdotool and confirm it reports failures, not skips.